Some GUI tests are flaky. They activate a window and wait for the platform to report it active, then send keys or shortcuts. Those inputs sometimes go astray because the application still treats another window, such as a just-closed dialog, as active. The tests should send input only after the application itself agrees which window is active.

Right now each test calls activateWindow() on the form, or on a throwaway QWidget, and then checks QTest::qWaitForWindowActive. That only confirms what the platform reports. Shortcuts are routed by QApplication::activeWindow(), and that can lag behind: a modal dialog that closed a moment earlier may still count as active to the application. The test then sends a key that reaches the wrong window. In this test, focus has to come back to TrayEdit(3) after switching to `other` and back. So both switches need to be complete from the application's point of view.

I'll put the fix in one shared helper, MakeActive, next to ModalAnswerer. It activates the window, waits for the platform, and then uses qWaitFor until QApplication::activeWindow() equals the window. Every call site across the test files then replaces its two lines with one QVERIFY. The existing QTRY_COMPARE on focusWidget and the message count check stay as they are.